When `path` is asked about an object the search does not take, such as a primitive array, a Reference or a class, it falls back to finding a path to something that holds the object. If those holder searches hit the `--max-nodes` limit and give up, the user is still told that nothing holding the object has a path to a root. That is misleading, because a path may exist and simply was not reached. In that case the failure should say that the search for what holds the object gave up at the node limit, and suggest raising `--max-nodes`.

Today `runPath` first tries a direct search. When that finds nothing, it calls `answerWithoutPath`, which handles primitive arrays, References and classes by walking referrers up to `kHolderLevels`. For each candidate holder, `pathThroughHolder` runs its own path search, and a holder whose search fails is just queued to walk its own referrers. If no holder works out, `answerWithoutPath` returns nullopt. `failNoPath` then builds its message only from the direct search's `PathResult`. It adds the "raise --max-nodes" hint only when that direct result says "Exceeded maximum nodes". Otherwise, for a primitive array, it says nothing that holds it has a path to a root. So a holder search that gave up at the limit is silently treated as "no path", and the user gets a confident wrong explanation.

The information exists only inside `pathThroughHolder`, where each holder's `p.message` is seen and then dropped. I'll carry a flag out of it. I'll add a `bool& cutShort` parameter through `pathThroughHolder`, `answerForClass` and `answerWithoutPath`, and set it whenever a holder search fails with "Exceeded maximum nodes". I considered returning a richer result type instead of an optional. But the optional already reads well at both call sites, and the flag only matters on the nullopt path, so an out-parameter is the smallest honest change. Comparing messages in the caller cannot work, because the caller never sees the holder searches. `answerWithoutPath` resets `cutShort` to false on entry, so a stale value from the caller cannot leak in.

The edge cases are these. An answer can still be found after some other holder was cut short. Then `cutShort` may be true, but the result is non-null and the flag is ignored; the header comment should say the flag means something only when nullopt comes back. The class branch that returns early on a root kind never searches, so the flag stays false there. In `failNoPath`, the hint should fire when either the direct search or a holder search was cut short. When it is a holder search, the wording should say the search "for a path to what holds it" gave up, so the user knows which search to blame.

A test should take a primitive array whose only holder has a path to a root, and run `path` with a `--max-nodes` too small to reach it. The failure message should mention the holder search giving up and `--max-nodes`. A generous limit should return the path through the holder. An object that truly has no holder with a path should still get the existing primitive-array wording.